The command-line tool words the same fault differently depending on the command. A missing file, a folder given as a file, or a write failure shows up sometimes as Qt's English error string, sometimes as strerror text, and sometimes as an ad-hoc French phrase. Every command should report such a fault the same way, in French, with the path and a French reason, as in "Impossible de lire le fichier (fichier introuvable)".

Today WriteOut builds its FileError from strerror(errno) through fromLocal8Bit, so the user gets the system's English words. Other call sites do the same or use QFile::errorString(), and info has its own "fichier absent" and "ce n'est pas un fichier". The cause is that there is no single place that turns an errno into a message. I want one helper that takes a path, one of the existing message constants such as kCannotRead or kCannotWrite, and an errno, and fills the detail from a French errno table (SystemErrorText). Some libraries fail without setting errno. In that case a zero should read as EIO rather than as "success". WriteOut, the hex reader's CannotRead and the save path all move to this helper. The save path has to capture errno before its cleanup removals overwrite it.

For the read side, I also want a check that every command calls before it reads. Comparing QFileInfo flags would give only made-up reasons, so I open the file for real and keep the real errno. I open with O_NONBLOCK so a FIFO does not hang waiting for a writer. Opening a directory read-only succeeds, so after the open I fstat it and report EISDIR. A test should run each command on a missing file and on a folder and expect the same French line from all of them.